When a preview file is given on the command line as a relative path, it should be resolved against the directory the command was run from. Today the raw string is passed on unchanged. Later code may interpret it relative to some other directory or fail to find the file. Users expect command-line paths to behave the way they do in the shell.

Right now main copies parser.value(previewOption) straight into steps.PreviewFile. A relative path therefore stays relative, and whatever later opens the preview resolves it against the process's working directory at that moment. That is probably not guaranteed to still be the launch directory, since the application may change directory before it reads the file. The fix is to turn the path absolute at parse time with QFileInfo::absoluteFilePath(), while the working directory is still the user's. This keeps the handling local to argument parsing and leaves the consumers alone. I only convert when parser.isSet(previewOption). Without that check, an empty value would become the current directory, and the later isEmpty-style checks on the steps would misfire.

Absolute paths must pass through unchanged, and paths containing ".." may stay un-normalised, which is fine. A test should give a relative preview name and check that PreviewFile equals the cwd-joined absolute path. It should also check that PreviewFile stays empty when the option is omitted.